Some NotificationCenter tests depend on fixed waits. The removal test sleeps a few milliseconds and assumes the remover thread is already blocked on the in-flight call. If that thread is slow, the test passes without checking anything. The queue-delivery test uses a hard-coded five-second timeout. These tests should check the real thread state and use the shared test patience, so they stay reliable and meaningful on slow or loaded machines.

In RemovalWaitsForCallsOnOtherThreads, the poster enters the callback, and a remover thread then resets the token. The test sleeps 5 ms and expects `removed` to still be false. That check proves nothing if the remover has not reached `token.reset()` yet. So the sleep is both a race and a blind spot. I want to wait until the remover is actually parked on a lock. The remover will record its `gettid()` in an atomic. The test first waits until that value is set, then uses the shared ThreadState helper to wait until that tid is blocked on a lock, and it EXPECTs both to succeed. Only then does it check `removed` and release the callback. This matches how the observable cancel tests are being reworked.

The queue test's `wait_for(seconds(5))` should use `testsupport::kPatience` so all tests share one timeout. Both changes need the ThreadState header included. The test must still pin down that removal does not return before the in-flight call finishes. If the lock wait ever fails, the EXPECT reports it instead of the test passing silently.